Today every answer sheet has to be keyed in by the operator. The program should also let the respondent answer on a screen of their own at the computer. The window should show that testing is under way, and the next sheet should start clean. That way answers taken at the computer are recorded and scored like keyed ones.

Now startNextSheet resets the keying and verification state (m_verifying, m_verification, m_firstKeying) and the respondent controls. stageTitle gives only two titles: the respondent-data one and the plain title. On-screen testing adds a stage, OnScreen, and some per-sheet state: the session journal, whether the results row was kept, the answer times, the answering milliseconds and the list of quality signs. All of this has to be cleared when the operator starts the next sheet. Otherwise a new keyed sheet could inherit the last session's entry method, its times or its quality signs in the results row and on the chart.

The journal needs care. Resetting m_journal drops the object only, so a journal that was never filed stays in the folder. A later start can then offer to resume it, which is what I want. The OnScreen stage gets its own window title, returned before the existing branch. A test should check that after startNextSheet a keyed sheet's row carries no session minutes and no quality signs are shown.